When a session made under an older build is carried to a destination again, a second copy of the session appears. Older builds labelled their copy with the session number alone. Carrying a session from that time again should continue that existing copy, not start a new one.

Today `MetadataStore::find_or_create_session` matches only on actor, the exact client label and started_at. `IdentityMap::session` passes the current label. A destination that an older build filled holds its copy under the label that used the session number alone, so the lookup misses it and creates a fresh session. I want the interface to take an optional older label. The stores then match either label, and they still create under the current client when nothing matches. That keeps a single oldest-row rule and a single creation path.

The alternative is to have the caller do two lookups. That would split the atomic find-or-create that SQLite gets from BEGIN IMMEDIATE and Postgres from the advisory lock, so I keep both labels inside one query. When older is none, `client = NULL` is never true, so behaviour does not change. The Postgres lock still hashes only the current label. That is probably fine, since nothing new is created under the older label.

Every override has to change with it: SQLite, Postgres and HookedStore. Any other implementers still need checking. Tests should cover several cases:
- An old-labelled row is reused for a session at or below `sessions_before`.
- Sessions after that number are not matched.
- With older absent, the query behaves as it did before.